The tax-rule editor window holds all of its datasets itself: the per-tax rule queries, the comparison tables, and the lookup used to find an existing rule. The impact dialog and the conflict-review window read these straight off the editor. The dialog even takes the rule's sequence number from the editor's own state, so a test must set that field before it opens the dialog. The datasets should sit in a separate data holder that the editor exposes. The dialogs should be handed exactly the query, comparison table and rule id they work on, so they stop depending on the editor's internals.

Today every test reaches the data through the window: w->Regras(tax), w->MemOriginal(tax), w->RegraExistente(tax), and the per-tax members such as MemOriginal_ICMS and MemOriginal_PISCOFINS. The impact dialog is built with only the window and the tax. The DialogTest fixture first assigns w->vSequencial_ICMS = 17, which tells me the dialog reads the edited rule's id, and probably its query and comparison table, back out of the window. The conflict window Janela is likewise built from the window and a tax alone.

That coupling is the problem. A dialog that pulls what it needs off the editor's public fields is tied to the editor's layout. To test it, you have to arrange unrelated window state in the right order. If that state is stale, for example a vSequencial left over from an earlier edit, the dialog quietly works on the wrong rule. The datasets are also mixed in with the widgets, so the window's interface is larger than it needs to be.

I am moving the datasets into their own data object, reached through one accessor on the window. I keep the same names inside it: Regras(tax), MemOriginal(tax), RegraExistente(tax), the per-tax MemOriginal_* tables and Q_ICMS. That way every call site changes only by the extra hop through the accessor. I considered keeping forwarding methods on the window so existing callers would not change. But then the window's surface would not shrink, and the dialogs could keep reaching through it, which defeats the purpose. The dialogs instead get explicit arguments. The impact Dialog takes the tax, the query, the comparison table and the rule id. Janela takes a pointer to the comparison table it reviews. Passing the id directly means it can no longer drift from the record being edited.

Some things stay on the window: the editing logic and its state, such as vSequencial_PISCOFINS, vSequencial_IPI, VerificaSobreposicaoRegra_PISCOFINS, VerificaConflitoRegra_IPI, PreencheRegraNova_ICMS, B_NovoClick and b_CopiarClick, plus the pages like pgImpostos. Only the datasets move. PreencheNovo binds a const reference to the rule query, so the accessor path has to allow that. A const reference from a non-const object is fine. Wherever the dialogs are created in production, probably in the save and copy paths, the code has to pass the matching query, table and id itself, and each call site needs a look to check it passes the right tax's pair.

The test files for impact, conflict, copy and the conflict window all need the mechanical rename through the data holder. DialogTest::Abre changes shape: it drops the assignment to vSequencial_ICMS and passes Q_ICMS, MemOriginal_ICMS and 17 to the constructor. The Janela test passes &w->Dados().MemOriginal_ICMS. The production Janela call sites need the same treatment.

Because the behaviour should not change, the existing assertions are what should pin this down. These include record counts on the comparison tables, the id located in MemOriginal, the unchanged SQL text of RegraExistente across key values, and the seven item rows the dialog shows for rule 17. They must all hold with the data reached through the holder. The dialog test is the important one: it now proves the dialog works from the id it is given, with no window field set beforehand.